Splitting work across shards must keep using each file's exact name. On Linux, a file name that is not valid UTF-8 should land in the same shard it always has. Two different such names must not collapse into one hash. A name that is valid UTF-8 should still go to the same shard on Linux and Windows.

Shard::holds hashes the path with Fnv1a64(Utf8Of(path)) modulo count. Utf8Of is moving into files (PathText.h), and the FileList test now expects it to show invalid bytes as U+FFFD, so "scan\xff.tif" reads as "scan\uFFFD.tif". The old JSON code checked whether Utf8Of's output was UTF-8, so it probably passed raw bytes through on Linux before. If holds keeps calling it, every non-UTF-8 name is hashed from bytes other than its own. Names differing only in invalid bytes would also hash identically.

The obvious alternative is to hash path.native() everywhere. On Windows, though, native() is wchar_t, and hashing UTF-16 would move every shard there and break agreement with Linux for ordinary names. So I pick by value_type with if constexpr: raw bytes when it is char, files::Utf8Of otherwise. A test should pin that a non-UTF-8 Linux name's shard equals the hash of its raw bytes modulo count, and that two names differing only in invalid bytes can land in different shards.